Printing a status message while a progress bar is running finishes the bar first: the bar is frozen and the message appears below it. For a message like "Сброс кэша..." in the middle of work this is wrong, because the bar should keep running. The message should appear above the bar, with one live bar staying at the bottom that still shows the latest held-back counts.

Right now `TProgressDisplay::Status` calls `Finish()` and then writes the text plus a newline. Finishing draws the held-back state, which the current test relies on: a 3/10 update that arrives within 100 ms of the last redraw only shows up when the status forces it out. The bar itself is ended, though, so any progress that follows starts below the message. I don't want to keep calling `Finish()`. Instead, when a bar is on screen (`FBarShown`), I write "\r\x1b[K" so the message overwrites the bar's line, add the newline, and call `Redraw()` so the bar comes back underneath with its current state. When no bar is shown, the plain write is enough. Quiet mode still returns early. While I'm in this code, `Rate` should also measure a phase that reached its total before `kMinMeasureMs` over the time it took, guarding against zero elapsed time.

The test should issue the status and then call `Finish()` separately. It should check that there are exactly four redraws, that the third is only the status line, and that the fourth is the full bar line ending in "3/10 4.6/с осталось 0:02". This also pins down that `Finish()` right after the status adds no further redraw.